The PipeWire connection has two problems. It treats every error event addressed to the core as fatal. The server also sends harmless core errors, such as "unknown resource" when a destroy crosses an object's own removal, and these end capture sessions for no reason. The client's data thread also runs at normal priority. At short periods on a busy machine the capture node misses cycles and loses sound. Only a lost connection should end the session, and callers should be able to ask for real-time scheduling where the system allows it.

The core's error callback returns early only when the error is about some other object. Anything with id PW_ID_CORE goes to onFailure_, whatever res says. That conflates the server going away with benign notices the server happens to address to the core. I'll move the decision into a free function, EndsConnection(id, res), declared in the header, so it can be unit-tested without a live server. It returns true only for the core id when res is -EPIPE, -ECONNRESET or -ENOTCONN. The library reports a closed or broken socket as EPIPE, so the other two are a margin. A test should pin that these codes on the core end the connection, that -ENOENT on the core does not, and that -EPIPE on another id does not. The failure message text stays as it is.

For scheduling, I won't hand-roll thread priorities. The library already ships client-rt.conf, which differs from the default only by loading module-rt, the way pw-record does. So the constructor takes a DataThread choice, defaulting to kNormal so existing callers are unaffected. Connect passes PW_KEY_CONFIG_NAME through properties to pw_context_new when kRealTime is chosen. pw_context_new probably takes ownership of those properties, but I should confirm that. The capture code that wants real time still needs a look so it can pass kRealTime. The new uint32_t parameter needs <cstdint>.